Building a player's knowledge from the table goes wrong when the deck has empty positions (or any code outside the card range). Each deck entry is counted off the "gone" tally without checking it, so an empty slot decrements the no-card entry, and a stray code indexes outside the array. A patch-up at the end then zeroes an entry addressed differently from every other one. The gone counts should come only from real card codes. Separately, the public ship fields are copied field by field in two places that must stay in step; that should be one definition.

Today `knowledgeOf` fills `k.gone` with each card code's `copies` for codes 1 up to below `kNumCardCodes`. It then walks every deck position from 1 to `kDeckSize` and decrements `k.gone[ix(table.deck[ix(pos)])]` with no check. An empty deck slot holding `kNoCard` decrements the no-card entry. A value below `kNoCard` or at `kNumCardCodes` or above would index out of range. The only guard is a later `k.gone[kNoCard] = 0`, which cleans up after the fact. It also writes `gone` without going through `ix`, unlike every other access, so it probably does not reach the same slot that was decremented. Whatever `ix` does, it is fragile.

I'll filter at the source instead. Only codes strictly greater than `kNoCard` and below `kNumCardCodes` are counted off, and the final reset goes away. I prefer this to keeping the reset, or to clamping afterwards, because the no-card entry is never touched and nothing is written outside the codes the first loop set up. An if with an initializer keeps the card code in one named value. For a deck of all valid cards the result is the same as before.

The second problem is duplication. The `Dealer` constructor copies ten ship fields from `PublicShip` into `tplayer`, and `knowledgeOf` copies the same ten the other way. A field added to one list and not the other would quietly break the round trip between the engine's record and the knowledge. A small function templated on source and destination types lets both directions share one list. The types differ but the member names match, so a template fits better than two overloads. The `cards`, hand and slot handling stay where they are. I should still check that the field types line up in both directions, so the assignments do not narrow anything.

A test should build a table whose deck contains `kNoCard` entries. It should check that each real card's gone count equals its copies minus its deck occurrences, and that the no-card entry keeps its initial value. A second test should round-trip a ship from a `tplayer` through the knowledge and into a dealt table. It should confirm that each of the ten fields comes back unchanged.